When the system refuses to create another thread, the elastic task queue's enqueue lets the thread-creation error escape, which can end the whole service. Under that kind of pressure the queue should keep running and leave the task waiting for an already running worker, as a fixed pool would.

Today enqueue pushes the task and then, if tasks_ outnumber idleWorkers_ and workers_ is below maximumWorkers_, constructs a std::thread right there under the lock. If that construction throws std::system_error because the system refuses another thread, the exception leaves enqueue and probably takes the service down. In that case no notify happens either. Catching the error inline would make the branch messy, so I am moving thread creation into a private startWorker, called with the lock held, that returns false when the system refuses. enqueue returns early only when a worker really started. Otherwise it falls through to taskArrived_.notify_one, so an existing idle worker can pick the task up.

An edge case is zero running workers when creation fails. The task then sits until a later enqueue manages to start one. I also want to extend the header comment so it points to BoundedServer's per-request time limit as what bounds a trickling client. A test should make thread creation fail and check that enqueue does not throw, that the task still runs on an existing worker, and that workerCount does not grow.